When the settings folder cannot be made or written to, the settings lock and the preferences writer each word the failure their own way, and some of those messages are vaguer than the safe-write messages. The user should see the same wording for the same failure wherever it comes from.

Today Reason inside SafeWrite builds "The disk is full." and "The folder %1 cannot be written to." inline, in an anonymous namespace, so nothing outside can reuse them. LockSettingsFolder copies both strings by hand. It also makes the folders with its own mkpath call. The preferences writer has a separate MakeSettingsFolders whose failure only says "cannot be made" or that the home folder does not exist. The wording can drift, and the user gets a different message for the same problem depending on which path failed first.

I'll pull the two strings into public functions in the SafeWrite namespace, DiskFullReason and NotWritableReason, and declare them in the header. Reason will call them, and the lock and the preferences code will call them too. The message text does not change. NotWritableReason takes the folder and applies the native separators itself, so callers pass a plain path. Folder creation moves into one shared SettingsFile::MakeSettingsFolders, which reports the nearest existing folder as not writable. A test should check that both helpers return the exact strings Reason produced before, with native separators on the folder.